In a 32-bit build, mapping an RVA to a file offset can give a wrong answer. A section whose raw pointer sits near 4 GiB makes the sum wrap to a small value, and that value passes as an offset inside the file. Such images should fail the lookup instead of returning a bogus position.

RvaToOffset finds the section whose extent contains the RVA. It rejects an RVA that falls in the zero-filled tail past rawSize. Otherwise it sets the offset to rawPointer plus the distance into the section, computed in size_t, and accepts it if it is below bytes.size(). Where size_t has 32 bits, a large rawPointer plus a nonzero delta overflows and wraps around. The wrapped result can land below the buffer size, so the caller reads unrelated bytes as if they were the target. The bounds check is fine. The arithmetic is what loses information.

I'll do the sum in unsigned long long, which holds two 32-bit unsigned values without wrapping. I'll compare that against bytes.size() and narrow to size_t only after it passes, so the narrowing cannot truncate. I'll also assign *offset only on success; at present it is written before the check. A test should build a section header with a rawPointer near the 32-bit maximum and confirm the lookup returns false. It should also confirm that an ordinary in-file RVA still maps to the same offset.